The ffmpeg runner holds references to the job's debug flag and log callback, so the caller has to keep those alive for the runner's whole lifetime. This invites dangling references if a temporary is passed. The runner and the decode helper should own their own copies, with no lifetime rule left for callers to follow.

Today FfmpegRunner stores `const bool& logEnabled` and `const LogCallback& logCallback`. The header comment warns that both must outlive the runner. decodeMedia likewise takes `const bool& debugMode` and passes it through. If someone hands over a temporary, for example a literal bool or a lambda converted to a LogCallback on the spot, the member dangles as soon as the constructor returns. Any later call to `log()` then reads freed storage. The reference members don't seem to buy anything. They would only matter if the flag were toggled during a run, and the new contract just takes the debug mode as given at construction.

So I'll store `bool logEnabled` and `LogCallback logCallback` by value. The constructor takes the callback by value and moves it into the member. decodeMedia's `debugMode` becomes a plain bool, and I'll rewrite both comments so they no longer mention lifetimes. The callback may be empty, so `log()` still has to check it before calling. That's worth a look. Callers passing lvalues still compile unchanged. A test should build a runner from a temporary flag and a temporary lambda, then check that log lines arrive only when the flag is true.